Grid columns currently open at their designed widths no matter what they hold, so titles and cell text get cut off or waste space. Columns should size themselves to their titles (leaving room for the sort mark) and to the visible rows, all within the grid's width. This should happen once when the grid first appears. A layout the user saved must win over it.

Right now setColumns gives each column its designed width and nothing changes that afterwards, so a grid can open with titles clipped or with wide empty columns. I'll add a public fitColumnsToContent that measures each title, plus space for the sort indicator, and the rows currently in view. Measuring every row in the dataset could be costly, which is why only the visible ones count. When the total is wider than the viewport, I'll shrink the widest columns first and never take any column below its title width. That way a narrow grid still shows every header, and only the long content columns get cut. Callers can also re-run the fit by hand.

The automatic run needs a trigger. A width only means something once the grid has geometry, so I'll override showEvent and fit there the first time, guarded by m_fitted. The same flag must be set when a saved layout is applied, so that the user's widths are never overwritten. Whether that restore path goes through setColumns or somewhere else still needs a look. Tests should pin down four things: titles are never narrowed below their text, the widest columns yield first, the fit runs only on the first show, and a restored layout suppresses it.